Completion in the code editor reads the whole document for its names each time the list or the signature tip opens, and throws them away when both close. In a small file this goes unnoticed. In a large file it freezes the window at the very keys where the user is typing. Completion should stay responsive in large documents. The interpreter's names should appear at once, and the document's own functions, variables and classes should follow shortly, including ones typed since. A list or tip that is waiting for them should fill in by itself when they arrive.

Today `names()` fills `m_names` with `scanDocumentNames(m_editor->editorFormText())` the first time it is asked. `closeList()` and `closeTip()` reset it as soon as neither the list nor the tip shows. So every new opening of completion rescans the entire text on the window's thread. The cost grows with the document, and it is paid at the key that opened the list. In a big file that is a visible stall on nearly every completion.

My plan is to keep the names across openings and tag them with the document revision they were read at. The new `m_namesRevision` holds that revision. `closeList()` and `closeTip()` then stop discarding anything. For documents up to `ScanAtKey` characters (256 KiB) I keep reading at the key. That takes a few milliseconds and gives exact results, so I only rescan when the revision has moved. I considered doing every scan off the thread. I reject it because small files would then show stale or missing names at the very key that needs them, for no real gain.

Beyond that size, `names()` returns whatever names it already has, even if they are stale. If it has none yet, it returns a static empty `DocumentNames`, so the interpreter's names still show. Only in that case does it start `scanInBackground()`. That function copies the text on the window's thread and scans it in the global thread pool. It posts the result back with `invokeMethod`, tagged with the revision it was taken at. A `QPointer` guards against the completion object being gone by then. `m_scanning` keeps only one scan in flight. A request that arrives during a scan restarts the single-shot timer, so a fresh scan follows once the current one is done. The timer fires `ScanPause` (300 ms) after the last `contentsChanged`. It is armed only when names have been wanted before and the document is large, so a big file nobody completes in never gets scanned.

Arrival has to reach the user. `namesPending()` is true when the revision moved in a large document. When `fill()` finds nothing that fits and names are pending, it records the caret in `m_waiting`, as it already does while the catalog is missing. When `followTip()` finds no routine and names are pending, it records the caret in a new `m_tipWaiting`. `namesArrived()` then refills a list that shows, or one waiting at the same caret while the editor has focus. It reopens the tip under the same rule and clears both waits.

Edge cases need a look. The text can change while a scan runs. The stored revision is then already behind, so `namesPending()` stays true, and the `contentsChanged` during the scan will already have restarted the timer if names were held before the scan. The static empty result must not be stored as real names, or the check in `names()` would accept it as current. The header gains the new members, the `QTimer` forward declaration and the two constants, which the test needs to be public.

The test should build a document just over `ScanAtKey`, with a function near the top, and use an interpreter that fails so only the document's names count. Typing its prefix must eventually list it. After a pause, typing a new function definition and a call to it must bring up a tip with the new signature. Typing the new function's prefix must then list it. Together these pin down first arrival, the pause-driven rescan, and both waits being served.